Scheduling a recording on the local store still goes through the old eleven-argument entry point, with four placeholder arguments that mean nothing, while the VDR backend already works from a single recording request. The recorder factory also knows by hand how to open the local store: where the file lives, that a read-only look at a missing store is fine, and what to tell the user when it cannot be opened. The local store should take the same request as VDR and know how to open itself, so the factory can treat every backend the same way.

Today LocalScheduler::scheduleRecording takes name, start, end, channel, file name, tag and recurrence spread across eleven parameters, four of them unnamed and ignored. It rejects an end that is not after the start, a channel outside 1 to 999, and a closed store, then runs one INSERT OR REPLACE into programs outside any transaction. The SharedScheduler wrapper and VdrScheduler both still carry that signature, and VdrScheduler only forwards it to createRecording with an empty VPS time. The local store is the odd one out because it only has the old form.

I am replacing it with createRecording(const RecordingRequest&). The checks, their order, the result codes and the single committed statement stay as they are; only the source of the values changes. The request carries a VPS time, but the local table has no column for one, so I drop it and note that in the header comment. The Result enum comment should now say createRecording.

For opening the store I am moving the factory's local() helper into a static LocalScheduler::open(SettingsStore&, RecorderAccess, QString*). I am keeping the old logic exactly: KOVSched.db from kov::programFile, read-only when access is RecorderAccess::ReadOnly, and failure only when the store is not open, except for a read-only look at a file that does not exist yet. The translated "The recording store %1 cannot be opened:" message plus problem() goes into *why when why is given. The settings argument is unused here. It is there so both backends share one open signature that a backend list can call uniformly. VdrScheduler gets the matching open, and the factory stops including localscheduler.h, fileexists.h and programfolder.h. This file now needs programfolder.h.

Tests should pin down three things. createRecording returns EndNotAfterStart, ChannelOutOfRange, CannotWrite and Stored as the old entry point did, and a stored row round-trips through recordingNames. A read-only open of a missing store returns a scheduler. A writable open that fails returns nullptr and fills *why. Any other callers of scheduleRecording probably still need to be moved over.